The record window only lists every save and check, oldest to newest. Someone handing a site over has to work out each reader's current state by hand, and the exported report is just the full history. We want a view that shows one row per reader: its latest save or check within the chosen dates. Where that record left the place or firmware empty, the row should fill them in from the reader's earlier records. This view should be the default, and the handover report should match whatever is on screen. Every row should also say whether it was a save or a check.

Right now the window's table has five columns: time, place, link, firmware and result. The store's `Selection` always reads straight from the records table, narrowed by the date range and the typed text. Nothing in the table says whether a row was a save or a check, so a check that followed a save looks the same as the save. The CSV export's header follows the same columns plus reader series, output mode, changes and hash. Nothing the window offers collapses the history per reader. A site with retries and re-checks therefore gives a long list in which the row that matters for each reader is buried.

I'll add a chooser in the filter row with two views, the site's state and every record. The site's state comes first, so it is what opens. Choosing a view sets `latestPerReader` on the selection. I'll also add a record-kind column, ordered right after time, so each row reads as save or check. The store needs a matching `ByKind` order, and the text filter should match the kind's words through `kindTexts`. That lets typing "检查" find readers whose latest record was a check.

I could pick the latest row per link in the model after reading. But sorting, filtering and the export all run from the same `Selection` in SQL, so the grouping belongs there too. In the state view, the source becomes a subquery that keeps `MAX(id)` per link among the records in the date range. Only the from and until bounds go into that inner clause. The text filter then applies to the chosen rows, so a reader whose latest record is a save simply drops out when filtering for checks. It does not fall back to an older check. Place and firmware are filled by `COALESCE` with the newest non-empty value among that link's records. An index on link and id keeps that lookup cheap.

Some edge cases need care. A check that recorded no place or firmware should still show 东门 and TRVO 2.3 in the state view, yet stay blank in the every-record view. A reader that never reported firmware stays empty, because the fallback finds nothing. Moving the end date back to the 3rd has to show each reader as it stood then, including A's confirmed save and not its later check. Rows within a view come out newest first. The state view is picked by id, not time, which probably assumes ids grow with appends; that's worth a look in the store.

Other things have to change with it. The column enum gains `Kind`, so the titles and `kOrders` arrays, which are indexed by column, need matching entries. The CSV header gains "记录" before "改动", which moves the changes to index 8. The existing export test has to follow that shift.

The new test should build a small site whose history is fixed in time: A fails and is then saved, C fails once, B is saved, A is checked, and B's check fails. It should confirm the chooser starts on the state view. It should then walk the four cases and compare port, kind, place, firmware and result per row: every reader's latest, the state as of the 3rd, filtering for checks, and one reader's full history in the other view. A `QAbstractItemModelTester` should watch the model while views switch. Finally, the exported PDF should mention the link once per shown row, which holds the handover report to the view.